The shell launcher's record mode and its failure reporting fall short in three ways. The log writes only the bare program and its arguments (`run wine "D:\COURIER\SETUP.EXE"`). It does not show the bubblewrap confinement the launch would really start under, and it does not show that the confinement would refuse. When no desktop notification service is running, the failure notice is lost and only stderr says why. When bubblewrap starts but then gives up inside the sandbox, the user is never told. The log should show the real command line and the same refusals. Failures should always reach the user.

Today `record` plans the name and passes `describeLaunch`'s result straight to `writeLaunch`, which prints `launch.program` and `launch.arguments`. That is not what `startLaunch` runs for a program. It wraps the command through `confiner_.wrap`, and for Wine it also adds the server folder. So the log can show a launch the real start would refuse. It can also show one whose sandbox differs from what actually runs. I want `writeLaunch` to take the full command line. I will add a `launchCommandLine` next to `startLaunch` that wraps exactly as `startLaunch` does and leaves documents unwrapped. In `record`, non-documents go through the same `confiner_.refusal()` check as a real start, which throws an `Error` that becomes `refused "..."`. For Wine under confinement, `record` calls `WineRunner::untilServerEnds` and uses `wineServerFolder()`, which mirrors what the Wine path probably does. Rebuilding the string from `Confiner` inside `writeLaunch` would duplicate the wrapping and could drift, so I share it instead.

Reporting has two gaps. `notifyDesktop`'s return value is ignored. I will use it: when it fails, `noticeInWindow` shows a non-blocking box. For that, `ShellLauncher` keeps the window in a `QPointer<QWidget>`, since the window may go away first. That means including `QPointer`/`QWidget` instead of forward-declaring. The second gap is late bubblewrap failures. `startDescribed` passes a `LateFailure` whose owner is a member `QObject watches_`. The socket notifiers on the status pipe then die with the launcher, and their report calls go back to `report`. Declaring `watches_` last means it is destroyed first, so no watch fires into a half-destroyed launcher.

Tests should pin down several things. The recorded line should start `run bwrap` with `"--"` before the program when confinement is on. A document should log its plain command. A refusal should log `refused` and nothing else. With notifications unavailable, the window notice should appear. The header comment needs updating to describe all of this.